When the host tool picks a factory preset by id for `render --preset` or `screenshot --preset`, only the preset's sound changes. Its crush, reverb and output settings stay as whatever the module started with. Picking a preset should work the way choosing it inside the plug-in does, so that renders and screenshots match what a user hears and sees. An unknown preset id should fail with a clear message.

Today the tool builds a state blob by reading the component state's XML, setting its "preset" attribute and writing it back. The plug-in then re-applies that preset's sound. The PARAM entries are left alone, so crushMacro, reverbMode, outputGain and the rest keep their previous values. A setting the user lowered earlier, such as Bits, also carries over. `render` checks afterwards whether the preset attribute stuck. `screenshot` does no check at all.

I'll move the work into HostSession so both commands share it. It reads the preset's JSON from the source tree's resources with the plug-in's own parsePreset, using the sample bank for instruments. It then rewrites only the PARAM entries whose ids are in presetParameterIds. A value the document gives is set; a value it leaves out is removed, so the parameter falls back to its default. Performance settings stay as they are. Afterwards it reads the state back to confirm the preset was taken.

A test should pick a few presets and check several things:
- the crush, reverb and output values match the document;
- crushBits returns to its default of 24 even after Bits was set beforehand;
- the preset still plays;
- a missing id gives "no factory preset <id>".